The reference ("plain") runs of the benchmarks and command-line tools switch the kernels to their reference versions, but the MJPEG source still reads the way it does in normal runs, ahead of requests, so the plain timings are not really plain. Those runs should read plainly too. Before relying on that, we need evidence that plain reading of an MJPEG file yields exactly the same frames, order, positions, rewinds and per-frame failures as normal reading. Otherwise plain and fast results could not be compared.

The MJPEG source normally decodes ahead on its own thread and keeps the first frame, so a peek right after a rewind costs nothing. When the reference runs measure the plain path against the fast one, that read-ahead stays in the plain timings. The tools with --reference and the benchmark scopes should set the input reading mode to plain along with the reference kernel mode. The reading-mode switch and its scope are probably declared alongside the kernel mode, so the test needs that header. The switch is only acceptable if nothing a caller can see depends on the mode.

So the test runs the same scenario under both modes and expects one sequence. The file holds frames of grey 10 and 20, then a broken piece (SOI, two bytes, EOI), then a frame of grey 30. Each of two rounds rewinds with SetStartFramePosition, peeks with GetNextBitmap_nostep, makes five GetNextBitmap requests and records FCurFramePos. The broken piece has to fail only its own request, by throwing EJpegError, which I record as -2. It must not poison the frames on either side of it, and it must not turn into a missing frame. After the last frame a request returns null (-1), and the position reads 3. The second round has to repeat the first exactly, which shows that rewinding works the same way in plain mode even though nothing is decoded ahead.

For threaded reading, the risk is that an error raised during the ahead decode is reported at the wrong request or is lost. For plain reading, the risk is in the peek and the position bookkeeping, because no first frame is kept. I also check that the mode returns to threaded after the scopes end, so that this test cannot leak plain reading into the other tests.